Renaming a channel builds its own write and message bookkeeping inside the UI-side editing code. It does not go through the shared path that other parameter changes use. The name change should be expressed once, next to the other parameter changes, so that the store write and the message it sends stay consistent with every other edit.

Right now StoreChannelName applies a step whose closure does two things. It calls WithChannel to set the Name bytes with SetFieldBytes. It then calls log.Send with a local kNameGroup of 0, and a static_assert ties that constant to InputGroup::Name and OutputGroup::Name. That is the only reason this file includes the link messages header. The ChangeLog class is also leaving the edit context header, and that header now pulls in the params change header instead. SetParam and ChannelEdit already delegate to ChangeParam and LinkAndSend there. So the name write should go to a ChangeChannelName(store, kind, channel, bytes, log) helper that owns both the field write and the group send.

Once that helper exists, the local constant, its assert and the messages include can go. The helper has to keep sending the one name group shared by both kinds, and it must still send only for the channel being renamed, with no group linking. The bounds check on channel and the undo label stay here. A test should check that renaming an input and an output writes the bytes and records exactly one address, with group Name, for that channel.